The update check fetches its version file over plain http, and the "Update Now" button opens the download site over plain http too. Anyone between the user and the server could answer in the server's place, announce a release that does not exist, and send the user to a download of their own. The check should use https only, and it should also fail if a redirect leads back to http. The version string from the server also goes straight into the alert, so control characters or an oversized string can reach the user. The alert should show only a short, printable version string.

Today `fetchVersionFile` builds an http URL from `updateHost()` and calls `kit::fetchSynchronously` with just a byte cap. It accepts any 2xx reply whose body parses as a property list with a dictionary at its root. `doVersionCheckQuiet` then takes a raw `const std::string*` from the "Lectorin" entry and hands it, unchanged, to the new-version alert. `showNewVersionAlert` sends the user to the host's root over http. So both the announcement and the place the user is sent to travel in the clear, and whatever bytes the server puts in that string end up in the alert text.

Changing the scheme to https in both places is not enough on its own. The fetch follows redirects, and a reply that redirects to an http address would bring the downgrade right back. So the fetch has to refuse http for redirects as well as for the first request. `FetchLimits` already collects per-fetch options such as the timeouts, so I add an `isSecureOnly` switch there. In the curl code it limits both the allowed protocols and the allowed redirect protocols to https. The call then builds a `FetchLimits` with the byte cap and that switch, instead of passing the bare cap. A redirect to http now makes the fetch fail (UnsupportedURL). That means it does not succeed, so `fetchVersionFile` returns nothing.

For the displayed string I add `shownVersion`. It keeps only printable ASCII, from 0x20 up to but not including 0x7F. It cuts the result to `kShownVersionLength` (32) characters and adds "..." when it cuts. If nothing but spaces is left, or nothing at all, it returns nothing. That last case folds into the existing "not available" path, which fits the rule that a file with no usable version string tells nothing. Non-ASCII bytes are dropped entirely rather than decoded, which seems fine for a version number. `latest` becomes a `std::optional<std::string>`. The rest of `doVersionCheckQuiet` still needs a look, both to confirm it uses `latest` correctly now that it is an optional and not a pointer, and to decide whether the comparison with the running version should use the filtered string.

Tests should pin down the following. A string of exactly 32 printable characters passes unchanged, and one of 33 becomes 32 characters plus "...". Control characters and bytes of 0x7F and above are removed. An empty string or one of only spaces counts as unavailable. A redirect from https to http fails the fetch. Fetches that leave `isSecureOnly` at its default of false keep their current behaviour.